When a control refuses a key, the status line should show why and keep showing it. Today every key press in the main window clears the status line. That includes the next refused key and even a bare Shift or Ctrl. So the explanation disappears while the user is still typing keys that are being refused.

The wanted behaviour: a refused key's error stays on the status line as long as the keys that follow are refused too. It goes once a key is accepted. Modifier and lock keys on their own should not touch the status line. Ordinary messages should still clear at any key.

Right now `eventFilter` calls `ShowStatus(3, {})` on every `KeyPress` aimed at a widget in this window, before it looks at Return or Enter. Messages 1 and 2 can't tell "the user moved on" from "the user pressed another key that was refused". A refusal's message is wiped by the next key whether or not that key is refused too. The window's filter probably sees the press before the control's own filter decides to refuse it. So at press time the window can't yet know whether the key will be accepted.

I'll add a status mode 4 for a refused key's error. It looks like mode 2 (red, with a beep), but it sets `statusHeld_`. Every other mode resets that flag. The refusing code lives in several places: the digit box filter, the grid editors' key filter, and the plot and line view key handlers. Rather than have each of them talk to the window, they bump a process-wide counter through `CountRefusedKey()`.

The window reads the counter when a key goes down and remembers it. On press it clears the line only if the message isn't held. On release it clears a held message only if the counter hasn't moved since that press, which means the key just released was accepted. Waiting for the release avoids guessing at press time, and a plain counter keeps the controls free of any window dependency. Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock return early, so Shift+letter behaves as one key. The release path must return false so the release still reaches the widget.

Tests should cover these cases:
- A refused key followed by another refused key leaves the mode-4 text in place.
- An accepted key clears it on release, not on press.
- A lone modifier changes nothing.
- A mode-1 or mode-2 message still goes at the next key press.

Who actually calls `ShowStatus(4, …)` still needs a look, since the refusal messages are raised elsewhere.